The five-grid part of the name engine works entirely in text. Grid numbers are strings. The luck class is a GBK word, and the element is a GBK word too. So every caller has to re-parse numbers with atoi or LeadingNumber, compare luck words character by character, and juggle a luck lookup that rewrites its argument by padding it with "0". Grids, luck and elements should be real values. Text should appear only where a page or JSON shows it. Scores and page output must stay exactly the same, including names whose length no grid covers.

Today FiveGrids holds five std::string fields, and an uncovered name leaves them empty. LuckOfNumber takes a std::string& and writes a number not above 9 back with a leading "0". It returns the luck word, or "" when there is none. ElementDigit works on text, and ThreeTalents holds FiveElement words. The consequences show up in every caller. The name2 page copies the number before the luck lookup and re-derives the N81 row through TruncateToInteger(LeadingNumber(...)). The JSON writer atoi's the grid text. Score matches luck words against "大吉"_gbk and the others. The talents lookup keys on three string_views.

I want FiveGrids to hold plain ints, with kNoGrid (-1) marking a grid the name does not cover. LuckOfNumber becomes Luck LuckOfNumber(int), and ElementDigit and ElementOfDigit work on ints and Element. I include the numerology header for Luck and Element. I keep display separate: GridNumberText returns the empty text for kNoGrid, and FiveGridsText stays for the list column. I could have kept strings and only added parse helpers, but typed values are what make score's penalty tables a simple array indexed by Luck, and the talents lookup indexable by combination.

The edge cases have to reproduce the old behaviour. An empty grid used to be looked up as "0", and every luck list holds "0", so kNoGrid must come out 大凶. ElementDigit keeps 0 and kNoGrid as they are; GridDigits gives 0 for kNoGrid. The N81 lookup for kNoGrid should use 0, which the name2 page now passes explicitly. Beyond this header, other code changes too: ScoreName returns an int, ThreeTalentsLookup::Find takes Element values, ElementText and LuckText render the words, and the pages and JSON call them. Tests should pin down the luck class of 1..81, of 0, of kNoGrid and of numbers above 81. They should also cover ElementDigit at 10, 11, 20 and kNoGrid, and check that scores and page text stay byte-identical for names of 4, 6 and 8 bytes and for an uncovered length.